When a link lacks one of the program's hinted indexes, the statement rewrite strips index hints anywhere in the SQL, including inside quoted values. A stored text that merely reads like a hint gets altered on the way in. Such values must be stored exactly as typed.

Right now withoutMissingHints scans the statement with a plain text.find(kHintStart, from). For each match it reads the name up to the next ')' and keeps the hint only if linkHoldsIndex says the link has that index. Because it never looks at quoting, a key-value string such as "x FORCE INDEX (file_data_flash) 'y' ..." has its hint-like parts cut out whenever those indexes are missing. I plan to walk the statement one character at a time. I will track whether I am inside '...', "..." or backquotes, skip backslash escapes except inside backquotes, and treat a doubled quote as a close followed by a reopen. Outside quotes, I strip only a hint whose name is one of hintedIndexes() and that the link lacks. Any other index name stays untouched, and a hint with no closing ')' ends the scan without removing anything.

The test belongs in ANewLinkReadsTheIndexesOfItsDatabase, placed while both indexes are still missing. There I upsert a value holding both hints, one of them after a quoted 'y', and read it back with getKeyString. The value must come back exactly as typed, which needs the SettingsStore include.